The administrator-command test compares the exact sequence of tool calls each context records. The inventory scan now runs its keychain dump and its HIToolbox defaults export at the same time, so those two calls can be logged in either order. That makes the test fail at random even when behaviour is correct. It should accept both orders of that pair and stay strict about everything else.

The test in RunsTheWindowsCommandsEachInTheUsersContext splits the recorded calls into windowCalls, wrapped (the sudo-wrapped ones) and bare. It then checks each list as an ordered sequence. The scan now starts keychainNuvraAccounts and hiToolboxNuvraEntryCount with std::async. As a result, "/usr/bin/security dump-keychain" and "/usr/bin/defaults export com.apple.HIToolbox -" can hit the call log in either order. Only their set is fixed, not their sequence. I could compare every list as a multiset, but that would drop real ordering checks for the rest of the commands.

So I normalise only that pair. I walk each list, and wherever two adjacent calls are both among these exact look-ups, I sort them into one fixed order. Then I skip past the pair so a third look-up can't chain onto it. Calls that are not adjacent stay as they are, because each scan issues its pair back to back with nothing else that spawns a tool in between. That reasoning probably still needs checking against the scan code and the order of the wrappers. This has to run on all three lists after the split, before any comparison. The expected sequences need their look-up pairs written in that same sorted order, so the test gives the same result whichever order the threads run in.